A fixed drive whose root hangs while its name is read at start, such as a dead network mount, should not be opened by the maps while that reading is still out. It should report as not ready, and open normally once the reading ends. Today nothing keeps the maps off it.

At present the drive-root runner takes only the reading, so a test cannot hold the reading of one drive while the others go through. Also, `zoltMediaCheck::Request` returns true for any drive that is not a disc drive, and `StateOf` reports `Unchecked` for any letter it has no check for. So a fixed drive whose root read never answered looks fine to the maps. I am giving `DriveRootRunner` the drive letter as its first argument. That lets a test hold back D while running C straight away. It also means the default runner, its caller in `ReadDriveRootFacts`, and every test lambda need the extra `char` parameter, including the two runners in this Database test. Those two ignore the letter.

For non-disc drives, `Request` now answers with `!DriveRootIsNotAnswering(letter)`. `StateOf` falls back to `NotReady` while the root is not answering. This reuses the existing flag and does not start a disc check for fixed drives. The new media test should pin down several things. Start still succeeds. D is shown as "D: " and is `NotReady`. A click on D does not open it, and no disc check is queued. Once the held reading runs, the click opens D. Teardown must reset the runner to nullptr.